When the screenshot tool captures the options window, it sometimes misplaces or misses the page buttons in the header, so some options pages never get clicked and captured. It should find every page button reliably, whatever colour the header has at its left edge, so each options page gets its screenshot.

Right now pageButtons grabs a 60-pixel strip at the top of the options window and scans row 22. It takes the colour at x=2 as the header background and counts a column as ink when its summed RGB distance from that colour is above 60. The weak point is the reference pixel. If x=2 lands on a border, a gradient or part of a button, the "background" is wrong. Then whole stretches of plain header count as ink, or real icons are missed, and the grouping into button centres comes out wrong.

I'd rather not depend on sampling a background at all. The header is a light grey, and the icons are dark or coloured. So a column can count as ink when its smallest RGB channel is below 150. That catches both dark glyphs and saturated colours, and it rejects light greys. It needs std::min with an initializer list, so <algorithm> has to be included. The comment above the function should now describe icons over the light grey header. A faint, light-coloured icon could fall above the threshold, which is worth checking on the pages with the lightest icons. The start/gap grouping stays as it is. A useful check is that the number of detected centres matches the number of options pages.